The "use the given CalcHost, or a silent one when none is passed" fallback is written out separately in several places: the summary builder, the summary page handler, sub-table extraction and the calc engine. I want one shared way to get that fallback, with unchanged behaviour, so callers stay consistent.

Right now buildSummary and summaryPageShown each build a local CalcHost named silent and pick it when host is null. extractSubTables does the same thing. CalcEngine uses a file-local silentHost() that returns a function-static instance. So there are two patterns for one idea, and CalcEngine's is the only one that hands out a host that outlives the call. I'm adding an inline helper next to the CalcHost class that returns either *host or a static silent CalcHost. Every call site then uses it. CalcEngine's private silentHost goes away, and in its constructor and setHost it stores &hostOrSilent(host).

The static instance has to stay, because CalcEngine keeps the pointer. A local default would dangle once the call returns. For the summary code a shared static is harmless: the base CalcHost methods like formulaFailed just ignore their arguments, so the fallback should carry no state. Behaviour should not change. A test should check that buildSummary, summaryPageShown and CalcEngine with a null host still run, and that a real host still gets its progress callbacks.